When pricing the T-Mobile tariffs for one usage profile, the same work is repeated for almost every tariff. The cheapest GPRS package is searched again for each allowance tariff and for Tarif 20+20. The international-minute cost is recomputed for each of them too, although there are only a few distinct zone sets. The Twist and Internet tariffs redo their prepaid international cost the same way. Each of these values should be computed once per pricing run and reused. Every price and every hint text must stay exactly as it is today.

Today priceTMobile runs sixteen pricing functions in a fixed order. Nine priceAllowance calls and the one priceTarif20 call each run gprsPackage(u, out.hint). That function works out four package costs from gprsWap and gprsNet, keeps the first cheapest, writes its name into the hint and returns its cost. Each of those calls also runs intlCost, on *t.intl for the allowance tariffs and on kSetA for Tarif 20+20. The four Twist calls run prepaidIntl(u, t.homeZones), and the two Internet calls run prepaidIntl(u, false). These results depend only on the usage, plus the zone set or the homeZones flag. So within one run they are the same numbers computed over and over.

I want a small bundle of per-run values built once at the top of priceTMobile and passed by const reference into each pricing function. It holds the GPRS cost and name, intlCost for kSetA and kSetB, and prepaidIntl with and without home zones. For that, gprsPackage must stop writing into a TariffResult. It should return the cost and the name together, and each caller copies the name into its own hint. I prefer this to caching inside gprsPackage or intlCost behind statics or a memo keyed on the Usage. Explicit values make it clear what is shared, add no hidden state across calls, and keep the functions pure.

Hint ordering needs care. priceAllowance currently sets the hint through gprsPackage and only afterwards appends "Příplatek Víkend+" when there is a surcharge. So the name must be assigned with assign, not appended, and before that appendLine, or the hint text changes. Tarif 20+20 needs the same assign. The name can be held as a string_view because the names array in gprsPackage is probably static storage. I need to confirm that, since a view into a local array would dangle.

The allowance tariffs point at their zone set through t.intl. To use the precomputed values I pick intlA when t.intl is &kSetA and intlB otherwise. That is only correct if every entry in kAllowance, including the student tariff at index 8, points at kSetA or kSetB. I still need to check the table. If a third set exists, it silently gets kSetB's price. For Twist, the homeZones flag picks between the two prepaid values. The Internet tariffs always used the non-home value, so they take intlT.

The tie-breaking in the GPRS choice stays the same: a strict less-than, scanning from index 1, so the earlier package wins ties. Usage with no GPRS traffic at all still picks package 0, as before. The bundle is built before any pricing call, so the run order and output slots stay the same. Everything else here is local to this file: the four pricing functions gain a parameter, and priceTMobile is their only caller here. Any other caller of gprsPackage in the project would have to adapt to the new return form, so I'll search for one. Adding <utility> covers std::pair.

A test should compare all sixteen prices and hints against today's output over varied usage. One profile should have the Víkend+ surcharge active, to pin the hint order. Another should have GPRS costs that tie between packages, to pin the tie-break. Profiles with and without international minutes in every zone should exercise all four cached international values, and there should be a check that each Twist tariff with home zones still gets the home-zone price.